Adding a unit by address currently classifies and reads the new unit inside the shared unit table. When a read fails, the flow has to remove the slot again so that a later add of the same address is not refused as already listed. The add should work on its own table and hand the finished unit to the window, not edit the shared list. For that, one unit's classification and reads must work on a single unit, without any table around it.

Right now the classification only exists in table form. classifyUnits walks the table from the last slot to the first. For each slot it sets sameSubnet from onAdapterSubnet and skips units off the subnet. For units on the subnet it runs readByKind and removes the slot if that fails. The table-based classifyAddedUnit sets sameSubnet in the same way, but always runs readByKind, whatever the subnet. On failure it removes the slot. Both forms tie the per-unit work to removeSlot, so a caller holding only a UnitSlot, such as an add flow working on its own snapshot table, cannot reuse them.

I'll split the per-unit work into two functions that take a UnitSlot and return whether the reads succeeded. classifySearchedUnit returns true for a unit off the subnet without reading it. The slot form of classifyAddedUnit reads in either case. The table functions become thin wrappers. The loop order, the bounds check on `slot` and the removal on failure stay as they are, so search callers keep today's behaviour. I prefer this to adding a "don't remove" flag to the table version, because that would leave a single-unit caller still needing a table and an index. The two classifyAddedUnit overloads differ in their parameters. The slot one has to be declared first so the wrapper can call it.

The add flow then takes a snapshot table, calls the slot form, and drops its manual removeSlot. It also posts the listed unit to the model, and the header comments change to match. Tests should check three things. classifyUnits still keeps off-subnet units and removes on-subnet units whose reads fail. The slot form sets sameSubnet even when the read fails. The slot form never changes the table.